The diff command builds its whole report (JSON, CSV or table) as one string before it prints anything. For comparisons with many groups, that string can get very large. Diff output should be written as it is produced, the way query output already is, so memory stays bounded. The exit codes and failure messages should stay as they are.

Right now run_diff sets a std::string `out` to comparison_json, comparison_csv or comparison_table, depending on the format. It then hands that string to finish_with, with kRegressionFound when any groups fail. The full report therefore sits in memory before a single byte reaches stdout. Query output already streams through a TextOutput that flushes in blocks, so I'll follow that pattern. I'll create a TextOutput on stdout, call write_* counterparts of the three builders in the output module, and flush. finish_with then gets an empty string and keeps its role of choosing the exit status.

Order matters here. The report has to be flushed before the failing-groups message goes to stderr, and before finish_with runs, whether or not anything failed. The test should cover diff JSON, CSV, table and wide table on a comparison with thousands of groups. For each, it should check that the most text held at once stays near one block, and that the streamed file matches what a kept TextOutput collects.